The emulated handheld screen is always drawn at its own pixel size, which defaults to 480x800 and can be set up to 4096 on each side with --screen. On a small desktop a tall screen may not fit, and on a dense display it looks tiny. I want a --zoom option that takes either "fit" or a factor from 0.25 to 8, such as 2, 0.5 or 1.5. "fit" should be the default: it shrinks the screen to fit the desktop, otherwise it draws at 1. Bad values should be rejected with a clear message, and the usage text should describe the option.

ParseAppOptions handles --screen, --settings, --data, --screenshot, --dialog, --time and --first-frame-time, and nothing controls how large the window draws the emulated screen. AppOptions needs a zoom field whose empty state means "fit". Fitting is the default, so that field is an optional<double>. The parser has to report three outcomes: rejected, fit, or a factor. So ParseZoom returns an optional<std::optional<double>>, where the outer empty means the text is bad and the inner empty means fit. This mirrors how ParseScreenSize and ParseClockTime return optionals that setValueOption turns into messages.

I could parse the factor with stod or strtod, but those accept "1e1", "inf", "nan" and leading spaces. None of these are a plainly written factor. Instead I split the text at the first '.' and run both halves through the existing parseNumber helper. The whole part must parse. The decimals, if present, must parse and be at most two digits. One digit counts as tenths and two as hundredths. I probably rely on parseNumber refusing empty text, signs and spaces, which turns away ".5", "2." and "-1". I should check that this holds before trusting it.

The range check compares the factor against kSmallestZoom and kLargestZoom, which I take from screens/screen_zoom.h. That way the option and whatever draws the screen share one bound instead of repeating 0.25 and 8. "fit" is matched exactly, so "Fit" is rejected. "0" and "0.2" fall below the range and "8.01" above it. "8.0" is accepted as 8, and "1.255" fails because it has three decimals.

For the rest of the file, --zoom joins the takesValue list. Without that, a bare "--zoom" would not get the usual "--zoom needs a value" error. setValueOption gets a branch that reports "--zoom: expected fit or a factor from 0.25 to 8, got" followed by the quoted text through TerminalText, as --screen does. The usage line and a two-line description go into kAppUsage. The AppOptions comment should say that fit means as large as fits the desktop, at most 1, and 1 for --screenshot and --first-frame-time. The code that sizes the window still needs a look so it actually applies the factor and the fit rule.

The tests should be a parameterised table over ParseZoom. It should cover fit, 1, 2, 0.5, 1.25, the endpoints 0.25 and 8, and 8.0. It should also reject 0.2, 8.01, 0, -1, .5, 2., 1.255, 1e1, inf, nan, " 2", Fit and the empty string. A separate test should check that the zoom is empty when no option is given and that "--zoom 2" and "--zoom=fit" parse. Finally, three error-message cases should cover an out-of-range value, a non-number given with '=', and a missing value.